Failures in the installer are reported through several unrelated exception types: a separate cancellation exception, a JSON parse exception, and ad-hoc subclasses for refused files. Callers that want to react to one kind of failure, such as cancellation, a bad checksum or a permission refusal, must know each type. The wanted outcome is that every failure is an InstallerError carrying a kind that callers can test.

In the HTTP code, cancellation currently surfaces as runtime::Cancelled in two places. One is Hop::outcome, when curl reports CURLE_ABORTED_BY_CALLBACK. The other is DownloadBatch::next, when the wait on the state's condition returns without anything having ended because the stop token fired. Both should throw InstallerError::cancelled() instead, so that cancellation is an InstallerError like everything else and can be recognized by its kind. from_http_error builds the text-only InstallerError that callers get for HTTP failures. It should also take an InstallerError::Kind and pass it to the constructor, so each call site can say whether a failure is, for example, a network or status problem. I still need to visit every caller of from_http_error and its declaration, and choose a fitting kind at each.

Elsewhere the same move happens. Checksum failures use Kind::Checksum. The NewFileRefused subclass gives way to a Permission kind, which UserFile::replace checks. JSON parse errors become Decode. Anything that still catches runtime::Cancelled probably needs a look. Tests should pin down that an aborted transfer and a stopped batch wait both raise an InstallerError whose kind is cancellation. They should also check that HTTP errors carry the kind their caller passes in.